In the company selection dialog, PageUp and PageDown pressed in the name field do nothing to the list of matching companies; only the arrow keys move the selection. Paging should move the selection the same way, so a user can reach the last or first match without leaving the keyboard.

In this test, typing "单位1" narrows the list to four rows with the recent company first, and the arrow keys move the current row while the name field keeps focus. The page keys probably never reach the list, so the selection stays where it was. I want the page keys to share the arrow keys' path from the name field to the list. The list's own view navigation seems a better fit than counting rows by hand: with only a few matches, one page covers all of them, so PageDown from row 0 lands on row 3 and PageUp returns to row 0. The same behaviour is wanted in the company manager's typed filter, where PageDown on two rows lands on row 1.

The test should pin down these exact rows. It should also check that moving the selection never rewrites the typed text, which stays "单位1". After paging, Up and Down must still work: three Downs from row 0 reach row 3, one Up returns to row 2, and Enter then chooses that row as before.